When I print a map from the pile-sort window with File/Print and pick "Print to File (PDF)" in the print dialog, the result does not reliably land in the file the dialog names. I want the map written to exactly that file as one PDF document. Each requested copy should be a landscape page of that document. A page range that does not include the map's single page should print nothing and leave no file behind. Users who save maps as PDF rather than paper need this to behave like any other application, with nothing stray in their folders.

A map prints as one landscape page, and a copy count turns into several pages. The existing print test, EachCopyIsOneLandscapePageWithThePictureInPlace, checks a file per copy (copy1.pdf). That suggests the print path probably treats each copy as its own job or output. It works for a real queue. It probably goes wrong once the dialog has set an output file name and the PDF format. Separate jobs would overwrite the file, or produce output somewhere other than the path the user chose. How the printer object carries the dialog's output file name, copy count and page range into the actual jobs still needs a look.

The fix belongs in the shared printing helper, so that it notices an output file. With a file set, all copies go into one document as a page each, in a single job. The page range is honoured against the map's one page: "from 1" still prints, and "from 2" prints nothing and creates no file. I prefer this to changing every caller. The attribute tables and the free-list program share the same File/Print flow, and they should get the same behaviour without extra work. A unit-level test on the helper can check the single job, the output file name and the PDF format directly. That test is separate from this one.

This test drives the whole window path, because the bug is about what the dialog says reaching the output. It only makes sense with a print dialog, and Qt offers one only when a printer exists. So the test needs pdfinfo and lpstat. It runs the scripts/cups-pdf-queue script to get a printer and skips cleanly if cupsd cannot start. Once the queue is up, an empty printer list is a real failure, not a skip. Settings go into a temporary folder through TRegistry::SetStorageFolder, and delays are turned off. Afterwards the storage folder, delays and Globals() are restored, so later tests are not affected.

The test opens small.txt through a scripted file dialog and asserts the data processed. For each case it shows the map tab via ShowTab and confirms CurrentTabKind. It then answers the "Print" form by reaching into the QPrintDialog's printer. There it sets PdfFormat, the file name and the copy count, and optionally a PageRange with from/to, and returns mrOk. The cases are:
- the items map once, giving one page;
- the respondents map with two copies, giving two pages, which also shows both map tabs print;
- page 1 to 1, giving one page;
- pages 2 to 3, giving no file at all.

For the cases that produce output, the checks are:
- the file exists, and otherwise the map went elsewhere;
- it starts with "%PDF-";
- pdfinfo reports the expected page count;
- the parsed page size has width greater than height, so the page is landscape.

Reading the size through a regular expression keeps the test independent of the paper size. Only the orientation matters.

Edge cases I want covered are the copy count folding into pages rather than files, and the out-of-range request leaving nothing behind rather than an empty PDF. Alongside this, the load-road test gets a matching check for a study that failed its check. There, File/Print of an attribute table should explain why nothing prints and leave no file.